When a web request or an outgoing mail fails, the program only learns that it failed. A fetch hands back an empty body and a send hands back false, and the reason (timeout, refused connection, bad status, SMTP rejection) is lost. The failed internet check is just as silent. We want every failure of these calls written to standard error as one line where it happens, and the reason handed back to the caller. The windowed program and vardel-script should behave the same way here. Their headless message and browser lines should also keep one format.

Today QtPlatform calls the free network functions itself. isOnline goes to IsOnline, and canReachInternet calls CanReachInternet with kReachabilityProbeUrl and a deadline of now plus kRequestTimeLimit. httpGet returns the std::string from HttpGet, and sendMail returns the bool from SendSmtp. ScriptPlatform forwards httpGet and sendMail the same way. NetServices already exists to hold these calls, and its header says both programs forward to it, but neither platform uses it. So any handling of failures would have to be written three times.

The root cause is the return types. A string or a bool has no room for a reason, so I am changing the Platform contract so that httpGet returns HttpResult and sendMail returns MailResult. Each result carries ok and a failure text. NetServices becomes the single place in the two programs that calls HttpFetch and SendSmtp. A small Logged helper there writes result.failure through LogFailure whenever ok is false and returns the result unchanged. For canReachInternet I pass a string to CanReachInternet to collect why it failed, and log "internet check: " plus that reason only when the probe was not reached. I considered logging inside each platform instead, but that would duplicate the work, and vardel-script answers the reachability checks from online_ without touching the network anyway. NetServices keeps no state and opens its own connections, so I hold it as a const member named net_ in both platforms.

While editing these files I am also pulling the headless lines into one place. QtPlatform has its own Quoted, which escapes backslash, quote, CR, LF and TAB after converting to UTF-8, plus HeadlessMessageLine. ScriptPlatform builds the same "message" and "open" lines with quoteText. I am replacing both with messageLine and openLine in form/event_lines.h and dropping HeadlessMessageLine from the header. With that, QtPlatform no longer needs the includes for gbk, addresses, curl_easy, http_client, reachability, smtp_client or chrono.

Other code has to follow. The test fakes need the new signatures. RecordingPlatform should return a failed HttpResult with a clear message, and a MailResult that follows mailAccepted. QuietPlatform can return default-constructed results. NetworkPlatform should call HttpFetch. Every caller of httpGet or sendMail in the form code probably reads a string or bool today, so each one needs a look and a change to check ok and use the body or the failure. Any test that used HeadlessMessageLine must move to messageLine.

The tests should pin several things. The message and open lines must keep the escaping the headless output had, including a quote, a backslash and line breaks in titles and texts. Both platforms must produce identical lines for the same input. A failing fetch or send must reach the caller with ok false and a non-empty failure, and must write exactly one line to standard error. A successful call must log nothing.